Let people type a colour name, not only CSS colour text, into a colour slot's text field and have it read as that colour. The main swatch's tooltip should also show the colour's Russian, CSS and ISCC–NBS names. Names are how many people describe colours.

When a slot's text fails its pattern, `onTypedText` falls back to `readCss`, which only tries `parseCssColor`. It sets `cssTyped_` only when the reading came from CSS, and that flag makes the slot show its own pattern when focus leaves. I will extend the fallback to try a name after CSS. The flag then has to cover both foreign readings, so the assignment should test for any foreign source and not only `ReadBy::css`. I will rewrite the comment on `cssTyped_` to match.

The harder part is rendering. `renderSlotText` calls `SetWindowTextW` on an edit that may have focus; it keeps the selection, so it expects that case. The edit's change notice then reaches `onTypedText`. The focus and read-only checks do not filter it out. Until now, reading a pattern's own output back gave roughly the same colour. With name patterns it does not: a name's colour is not the colour being named. A render would then quietly replace the current colour. Comparing texts would not help, so I will add a `renderingSlot_` flag. It is set around `SetWindowTextW`, and `onTypedText` returns at once while it is set. Tests should check the tooltip names for the colour swatch, with and without the first-run hint, and that other regions still show no names.